When callers make requests over the WebSocket link one after another, the background reader keeps waking up. It is signalled every time the read role is handed back. It also sleeps in poll() on the socket, so each answer a caller is about to read wakes it as well. That adds thread wakeups and contention to every round trip and slows tight request loops. The background reader should stay out of the way while callers keep reading in turn. Events that arrive between their requests should still be handled after a short, bounded delay, and an idle link should still react to incoming data at once.

Today the background reader in background() has two ways to wait. While role_held_ is set it sits on background_cv_ in the Idle state. Once the role is free it computes plan() and sleeps in poll() on the socket and the wake fd, with Background::Polling and polling_for_ recording what it waits for. Handing the role off therefore calls notify_one on background_cv_ when it is Idle. When it is Polling, the hand-off signals the wake fd whenever plan() differs from polling_for_. In a request loop each caller releases the role between requests. The background thread then wakes, polls the socket, and is woken again by the next answer, which a caller is about to take the role to read anyway. We pay a wakeup or two per round trip for nothing.

The cause is that the reader treats "role free right now" as "no one is reading". I want it to notice that callers are active and, while they are, stop watching the socket for input. I will count how often a caller takes the role in a new leads_ counter, incremented everywhere role_held_ is set on a caller's behalf: the write path and the follower promotion path. Each time the background loop wakes it compares the counter with what it saw last time. If the role is held or the counter moved, it enters a quiet_ mode. In quiet mode it drops p.in and caps p.until at now plus a short look interval, 1 ms, so an event that lands between requests waits at most that long. When a look finds no new leads and the role free, quiet_ clears and it goes back to a full poll on the socket, so an idle link keeps its immediate response.

I considered simply shortening the condition-variable wait or keeping the Idle state and adding a timeout to it. But the point is to keep a single wait primitive, poll() with the wake fd, so every wake source goes through one path. I will therefore remove Background::Idle and background_cv_ entirely. While the role is held the loop does not compute plan() at all. It polls with an empty plan plus the look deadline, which only wakes it on timeout or the wake fd.

The wake condition has to change to match. Comparing plan() != polling_for_ would fire on every input interest and undo the point. needs_wake(now) should signal only when the reader waits for less than it should. That means exit is requested, output is needed but not polled, input is needed and not polled and we are not quiet, or a deadline is earlier than the one being polled (or there was none). wake_background() only has the Polling case left.

Edge cases to watch. Exit must still break out promptly: when the role is free the exit check stays before the quiet adjustments, and needs_wake returns true on exit. When the role is held the exit check does not run, which is fine because the holder drives things and the loop rechecks every look. A deadline earlier than the look interval must win, hence taking the minimum. The rest of the loop after poll returns still needs a look to confirm it handles a role-held wake by going round again instead of trying to take the role. The header comment also needs a note that the reader only looks in periodically while callers read in turn.

Tests should check four things. In a back-to-back request loop the background thread does not wake per answer. An unsolicited event arriving between requests is dispatched within a small bound. After requests stop, incoming data is handled immediately again. Shutdown and deadlines still wake the reader on time while callers are busy.